The native ISAM side of the engine benchmark has two weaknesses. Its page size grows in 512-byte steps, so it can land on sizes such as 1536 that do not fit evenly onto the system's memory pages. And it has no cache control at all: Berkeley DB and SQLite get the cache size from `-c`, but the native engine runs with whatever MAXFILES the machine hive holds. Page sizes should line up with system pages. The native engine's cache should be settable per run, with `-f`, and apply to the loader and to every reader process, without touching the machine-wide hive.

Today `pageSizeFor` starts at 512 and steps by 512. It skips any size smaller than `2 * recLen + 11`. It returns the first size at which a file with every page half full still holds `shape.records` in fewer than `kMaxPages` pages. Once it reaches 32256 it returns 32256. That allows sizes like 1536 or 2560, which cut across system pages, so one engine page can cost two page reads. I want the loop to double from 512 instead, and to keep 32256 as the fallback when no power of two below it is enough. With that bound, the loop tries 512 up through 16384, stops at 32768, and returns `kLargestPage`. The result is always a power of two or the engine's largest page. The half-full rule stays the same.

The cache problem goes deeper. The only cache setting the engine has is MAXFILES, with 5 page buffers per file, and it is read from the machine hive when `ziinit` runs. So the comparison with the other engines at a given `-c` is not fair, and the result depends on whatever the host's hive happens to say. The engine reads the hive through `ZORVIK_WINDIR`. So, before `ziinit`, I write a small hive of the run's own and point that variable at it. The hive holds just the ZorIsam key with a MAXFILES dword. It goes in a `windir` folder in the parent of the store folder. It then gets cleaned up along with the rest of the run's temporary tree, and, as long as the store path contains a slash, it never lands inside the store itself. I considered editing the real hive, but that would change the system for everyone and outlive the run. Asking the user to set up a hive by hand would not carry over reliably to the spawned readers.

The readers are separate processes, and each calls `attach`, which runs only once per process because `attached_` guards it. Setting the variable in the parent alone is not enough, because each reader goes through `attach` on its own. So the value has to travel: `Options` gains `maxFiles`, with 50 as the default, and `Shape` needs a `maxFiles` field. `shapeOf` copies the value across, and `runReaders` passes `-f` to every child. Each reader then writes the same hive content and sets the variable for itself before `ziinit`. `-f` accepts values from 20 to 6553, and both the usage text and the header comment mention it. Whether several readers truncating and rewriting the same file at once can disturb one another's `ziinit` still needs a look.

`attach` now needs the directory, so `create` and `open` pass it in. A failure while writing the hive is reported through `fail` with the directory in the message, before `ziinit` is tried. `mkdir` treats `EEXIST` as success, since the create and open phases share the folder. If the store path had no slash, `find_last_of` would return npos and `windir` would end up inside the store folder. The benchmark's paths under `$TMPDIR` probably always contain one.

Tests should pin down that `pageSizeFor` only ever returns powers of two from 512 up, or 32256. They should also check that it still picks the smallest such size that meets the record-length and half-full bounds. And they should check that a very large `records` falls through to 32256. For the hive, a test should check that the file holds the key path and `dword:%08x` of the given value, and that `ZORVIK_WINDIR` points at its folder. A run with a non-default `-f` should show that the readers start with the same MAXFILES as the loader.